A host that embeds the custom-attribute control cannot find out when the user's editing changes something. Today the only event the control raises is PickerButtonClicked. There is no way to learn that an edit wrote a value into a row, and no way to learn that IsDataChanged has flipped. A form therefore cannot enable its Save button or mirror the values as they change. The hosts need two things: a notice for each value an edit writes, and a notice when the data-changed flag turns. Each notice should arrive once per call or notification, after its writes have happened. The Qt widget should raise both as signals.

Right now the control's setters and entry points change state silently. setIsDataChanged just assigns d->session.isDataChanged. Intialize hands off to zelvane::Intialize. setCellValue writes through zelvane::setCellValue. The event adapter routes editor gestures straight into the editing functions: cell updates, Text1 key-up and lost focus, date and combo choices. None of these paths tells the host anything. ControlState keeps only the picker handler and the value-list provider on the session, so there is nowhere to register a listener for writes or for the flag.

I want the notices to go out once per outer call and only after that call's writes have finished. Raising them at each write site inside the editing code would be wrong, because a single gesture can write several times and also flip the flag partway through. The host would then see intermediate states and repeats. So I'll add a small wrapper, reportingChanges, in a new change_watch header. It takes the ControlState and a lambda. It records what it needs before the lambda runs, runs it, and then reports the value writes followed by the IsDataChanged transition. A watchingChanges flag on ControlState makes nested wrapping report only at the outermost level. That matters here: setCellValue or Intialize may end up in paths that the adapter also wraps. The handlers, valueWritten and dataChangedFlag, live on ControlState and are installed through onValueWritten and onDataChangedFlag on ZlvCustomAttr.

I'll wrap setIsDataChanged, Intialize and setCellValue in the control, plus BeforeCellUpdate, Text1_KeyUp, Text1_LostFocus, DateChosen and ComboChosen in the adapter. A few edge cases need care. A set that leaves the flag at its current value should probably raise no flag notice. Intialize resetting the flag should report the turn if the flag was set before. A cancelled BeforeCellUpdate writes nothing, so it should report nothing. Reentrancy from inside a handler also needs a look, and the watching flag should guard it.

The Qt widget gets signals for both notices, and I'll say in the comments not to replace these handlers through control(). The headless test harness records the notices in order, so tests can assert exactly what happens. One gesture that writes a value and then sets the flag should yield the value notice first and the flag notice after it, each once. A repeated write that leaves the flag unchanged should yield no flag notice. Intialize should produce one flag notice only when the flag actually changes.